The window has a remove-backup button, but Tab never reaches it. The focus skips it, so keyboard users cannot select it without a mouse. Tab should stop on it after the restore button, the way it stops on every other input.

Focus cycling is driven by kTabOrder. The comment calls it the inputs in creation order, the install button aside, and says labels and the status bar never take focus. The array ends at idRestore. The remove control idRemove sits in the backup section next to restore, but it is not in the list, so Tab never lands on it. The fix is to append idRemove right after idRestore. That keeps the creation-order rule the comment states, assuming remove is created after restore, which I should confirm where the controls are built.

I could compute the order from the child windows instead, but the table is the convention the file already uses, and a one-entry change is the least disruptive. I still need to check how the Tab handler treats disabled controls, since remove is probably disabled when no backup is selected. I also need to check whether any code hardcodes the array's length. A test should pin down that Tab from idRestore reaches idRemove, and that Tab from idRemove wraps to wherever the handler goes next, whether that is idTargetEdit or the install button once a check has passed.